The odd-input tests only feed the detector a fixed list of strange strings, and they only check that each confidence value lies between 0 and 1. A set of values that does not add up to a distribution passes unnoticed. Input shapes nobody thought to write down are never tried: mixed scripts, combining marks, joiners, and arbitrary code points. The check should also require that the values either sum to 1 or are all zero. A reproducible randomized test should run mixed-script texts through confidence computation and multi-language detection and confirm the results stay well-formed.

Today `check_values` asserts only that the vector has the expected length and that every `pair.value` is within [0, 1]. That is a weak property. A bug that scales values wrongly, or that leaves a candidate's share uncounted, still passes as long as each number stays in range. The detector's confidence values are meant to be a distribution over the configured languages, or nothing at all when no decision is made. I want the helper to say exactly that: the sum is either 0.0 or within 1e-9 of 1.0. I'll report the text and the sum on failure so a random case can be reproduced by eye.

The fixed `odd_texts()` list covers what someone imagined. The code paths I worry about are the narrowing by special letters, the per-word ASCII shortcut, and n-gram back-off. These react to combinations: non-ASCII letters next to ASCII ones, combining marks like U+0301 and U+0308, a zero-width joiner, CJK and Hangul beside Cyrillic. A random generator over a pool of such pieces, plus an occasional arbitrary scalar value, reaches those combinations cheaply.

I'll keep it deterministic with a fixed-seed `std::mt19937` so any failure is stable. The run is 300 rounds of up to 79 characters, long enough for several words without slowing the suite. About one character in sixteen is replaced by any value below 0x110000. Surrogates cannot appear in UTF-8, so I map that range to U+FFFD; otherwise I would be testing invalid-byte handling, which is a separate concern. I need a small UTF-8 encoder for `char32_t`. It covers the one- to four-byte forms; values above 0xFFFF go to the four-byte form, which the bound already guarantees is valid. The pool is a `std::u32string`, so indexing picks whole code points.

The detector uses the trained fixture models for English, German, French, Spanish, Italian, Russian and Japanese. Training goes through the same model training as the real writer now, so probabilities look realistic. That mix spans Latin, Cyrillic and Japanese scripts, so script narrowing and special-letter narrowing both get exercised. Each text is checked with `compute_language_confidence_values` against `detector.languages.size()`, and with `detect_multiple_languages_of` via the existing `check_sections`.

Edge cases the test must tolerate are an empty text (length 0 is possible), texts of only spaces, digits or punctuation, and texts of only marks. For these the expected answer is all zeros, which the new sum rule allows. What the test pins down is no crash, the right vector length, each value in [0, 1], and a sum of exactly zero or one within tolerance. It also pins down well-formed sections for every generated input. The stricter sum check applies to the existing fixed-text test too. If it fails there, that probably points to a real normalisation bug rather than a test problem, and I'd look into it.